In the object list dialog, the set of keys that choose an entry is written down twice: once in the event filter, which decides which keys to swallow, and once in the key handler, which acts on them. Changing one and forgetting the other would let keys be swallowed without acting, or act and still fall through. The key handling should live in one place.

Right now, `TDbObj::eventFilter` checks for key presses on `lbListObj` and has its own switch over Return, Enter, Right and Left. For those keys it calls `lbListObjKeyDown` and returns true. `lbListObjKeyDown` then switches over the same keys again: Return, Enter and Right call `OKClick`, Left calls `RetourClick`. The two lists happen to match today, but nothing keeps them in step. I'll have `lbListObjKeyDown` return bool, true when it handled the key and false for any other key. The filter then only swallows the event when that call returns true, and otherwise passes it on to `platform::FormDialog::eventFilter` as before. This keeps the one list in the handler, where the actions are, rather than keeping the list in the filter and passing it down.

The declaration in the header changes to bool, with a comment on which keys it handles. Any other callers of `lbListObjKeyDown` still need a look, though ignoring the return value is harmless. A test should check that each of the four keys triggers its action and is consumed, and that other keys, such as Up or Down, still reach the list so it can navigate.